A fragmented recording with no index of its fragments should only need its first fragments read before playback starts, so the first picture's cost doesn't grow with the recording's length. The rest becomes known as later fragments are read during playback. Its sound must keep playing past the duration known at the start, in step with the pictures, instead of stopping early.

The sound tests already check that a recording's sound plays in step with its pictures and falls silent when it should. They run only on an ordinary recording, whose full length is known once it opens. Fragments are now read one by one, so a fragmented recording without an index reports only part of its duration at first. The risk is that the audio path still treats the duration it saw at the start as the end and stops writing frames there, even though the pictures go on into fragments read later.

I'll add a sound test that makes the simulated cloud write fragmented recordings with skip_trailer, so there is no index. It prepares the closed recording and asserts the starting duration is under 20 seconds, which proves only part was read. Then it plays three seconds past that point. It should pin down two things. The sink's frame count must equal exactly that span times kRate, with no gap and no early stop. The second that starts one second after the first known end must match the reference tone within 2.